The screenshot tool only draws the book at the default reading size. Now that the reader can zoom the pages and fit them to the window's width, we have no quick way to check how every page, the find bar, the scored questionnaires and the records views look at other zooms. The tool should take an optional third argument after OUTDIR and SCALE: a zoom in per cent, or "fit" for the page fitted to the width of the window maximised on the screen. Without it, the output should stay at 100 %.

Today the tool reads OUTDIR and an optional SCALE. A SCALE that is not a number above 0 makes it print a usage line and return 2. Otherwise it sets QT_SCALE_FACTOR, builds a TForm2, shows it, processes events and saves window.png before walking the pages. The window now has setZoom taking a factor and setFitWidth, so the tool only needs to read a third argument and apply it before the first grab. Then window.png and everything after it comes out at the chosen zoom.

For a percentage I divide by 100 and call setZoom. Anything that does not parse to an int above 0 falls through, which leaves the window at its default zoom rather than failing. I'd rather keep the tool forgiving here; SCALE is the value that really needs checking. "fit" needs more care. Fit-width depends on the window's width, so I maximise the window first, let events settle so the geometry is real, and only then turn fitting on. I also process events once after the initial show, before either path, so the zoom lands on a laid-out window and not a half-built one.

The usage message and the header comment both need the new argument, and the comment should say what "fit" means. A test worth having is a run at 100, one at 200 and one with "fit". Page pictures should change size between them, and window.png at 100 should match a run without the argument. The schedule's relayout on zoom is covered elsewhere. Here I'd only check that the pages captured after a zoom are laid out at the new size.